With the software-driven audio effect (30), the keyboard core already stops resending an unchanged frame. The lighting thread still wakes every frame period to work out that same frame again, and that is wasted work while nothing changes. It should sleep until there is something new to show: new levels, a change of lighting, or another command or reopen of the channel. The test should pin this down.

Today the core keeps the last frame the keyboard took whole (shownFrame_, shownFrameTraffic_, shownFrameKnown_) and skips resending it. Even so, the lighting thread runs a pass every period while effect 30 is selected. For that effect the frame depends only on the levels, so once it has gone out whole, those passes are pointless. I want the thread to hold still and be woken only by events that could change the output. Levels that are resent unchanged should not wake it. So the effects' OnAudioLevels has to report whether the levels differ, and the core wakes the thread only when they do. Commands and reopens reach the channel's OtherTraffic counter, so a hook on that counter can clear a holding flag and wake the thread.

There is a race. Traffic can arrive after the frame went out but before the flag is set. HoldsStill therefore sets holding_ first and then compares OtherTraffic against shownFrameTraffic_. The hook runs with the channel's locks held and must take none of them. The test should check two things over ten frame periods: LightingPasses stays flat and no frames are sent, both right after the levels' frame and after the same levels are fed again.